When a scenario name or a file path holds an escape sequence or other control bytes, several error messages print it raw. The terminal then acts on it: it can retitle the window or clear the screen, and the actual error is lost. This happens when a scenario name is refused for holding a character Windows forbids, when `dump` cannot tell a file's kind or cannot read it, and when `plot` lists the clashing track cells files in a folder. Every message that names such a value should show it escaped, like field values already are, so the text stays readable and the terminal is left alone.

Today `character_refusal` walks the value byte by byte. A byte below 0x20 gets its own message, formatted by hand through `snprintf` as `\x%02X`. A byte from `<>:"/\|?*` produces a message that quotes the whole value as it is. So a name like `a<` followed by ESC `[2J` hits the `<` before it reaches the ESC. The refusal then sends the raw escape sequence to the terminal, even though the code is only complaining about the `<`.

The fix is to quote the value through `escaped_utf8` from output/text_encoding.h. The control-byte case should also use that module's `escaped_controls` on the single byte rather than keeping its own `snprintf`. One shared escaper keeps every message in the same notation. The hand-rolled version uses uppercase hex, and I expect the shared one to write `\x1b` in lowercase. The existing tab case expects `\x09`, which reads the same either way. With the helpers in use, the `<cstdio>` include is no longer needed.

The refusal is only one place a path reaches a message. Paths also come from the command line and from folder listings: the `dump` "cannot tell what '…'" message, the "error: cannot read the file" diagnostic, and the `plot` message that names two track cells files in one folder. I still need to check that each of these escapes the path it prints. They probably build their text elsewhere, so each needs a look, not just an assumption that it goes through the shared helper.

The tests should pin down the refused name quoted in escaped form next to the other Windows-name cases. A CLI test should then feed a name holding both an OSC title sequence ending in BEL and a clear-screen sequence. For the unknown kind, the missing file and the two-file folder, it should check the exit status (2, 3 and 2), that the escaped spelling appears, and that no raw ESC or BEL byte reaches stderr. Windows cannot pass an escape character on the test's command line, so that test is skipped there.